When a data block is loaded to show its raw signals ("Datenblock laden"), a truncated measurement file passes silently, because the loader itself says nothing about it. The user should get the same warning box as on the evaluation road, listing each truncated file with its announced and held durations. The box's wording should say the data is only shown, not evaluated, and the program log should get the same entries.

In TMainEvalRoad::LoadAndShowRaw the block's file times are computed with CalcFileTimes, and LoadAndDraw then draws the raw signals directly. Nothing checks whether a valid file holds less than its header announces, so the user sees a shorter signal with no explanation. The evaluation road already reports this through ReportTruncatedFiles. It uses text 3007, which speaks of evaluating, and that wording is wrong for a view that only shows the data. Rather than write a second reporting path, I give ReportTruncatedFiles and TruncatedFilesText a use parameter that picks text 3550 for the shown case. It defaults to the evaluated case, so existing callers keep their text. The call goes after CalcFileTimes, since the durations probably depend on those times, and before LoadAndDraw. That way the box comes before the drawing, and a load that later fails has still warned once.

A test should load a block whose file announces 8 s but holds 2 s. It should expect exactly one box, reading text 3550 followed by the path and both durations. The same file on the evaluation road should still get text 3007. An intact block should show no box.